The tag tokenizer class (CParseTag) names its private members with a trailing underscore, while other classes in the project are being moved to an "m_" prefix. The naming should be consistent across the codebase so readers don't have to switch conventions from file to file.

CParseTag keeps four private members: the text pointer, its length, the scan position and the skip-space flag. Right now they are text_, length_, pos_ and skipSpace_, each with a default initializer. The bounded-text helper and the page cache are getting the same treatment, to m_out/m_length and m_pages/m_tags. So I rename these four to m_text, m_length, m_pos and m_skipSpace. I am not introducing a shorter or different naming scheme, because the goal is to match the prefix style used elsewhere.

In the header only the declarations and the inline setSkipSpace change. Every other use lives in setText and getToken in the source file, so those bodies must follow exactly. This is purely mechanical: no condition, bound or default value changes. Behaviour should not change, and the existing tokenizer tests should still pass. A good sanity check is text with leading white space ending in a space, and tags with attributes.